When a GIF task finishes, it checks whether the output file exists and only then renames its temporary file into place. If another run writes the same name in between, the finished GIF silently overwrites that newer file. The final step should never replace a file that is already there. The user should be told the name is taken, and the other file should stay as it was.

In TGifRun::Finish I close the output, then call fs::exists on T.OutputFile and fail if it is there, then call fs::rename. The check and the rename are separate steps. A second encoder into the same folder can write its GIF after the check, and on POSIX fs::rename then silently replaces it. The comment promises "never replace a file that appeared while the task ran", but only the check keeps that promise, and it is racy. The fix is to let the rename itself refuse an existing target. I want one shared RenameWithoutReplacing helper: renameat2 with RENAME_NOREPLACE where Linux has it, then a hard link followed by unlink, and a check-then-rename only as a last fallback. Finish reports a false return with the same "already exists" message as before. A std::system_error from the helper becomes Fail(error.what()).

The test should run two encoders into one folder. The earlier run is held inside its effect hook until the later run has written its GIF. It should then show that the earlier run does not write, that NameTaken is set, that exactly that message reaches the user, and that the later file's bytes are unchanged.